Pages with very many strokes of one colour, such as a net with tens of thousands of great circles, give SVG files that some viewers refuse to open: all those strokes end up in a single path whose data attribute can grow past what XML readers accept (libxml2 stops at ten million bytes). The wanted outcome is SVG output that stays readable however many strokes a page holds, and looks the same as now. Page bodies of a million marks should also keep growing without copying what they already hold.

Right now SvgDevice keeps a page body as a list of string pieces. The private append helper closes a piece once it would pass kPieceSize, 1 MiB, and starts a new one. Strokes go elsewhere. polyline, and polygon when not filled, add a subpath to page.path, and that text is only written out as one "<path d=...>" when flush_path runs. That happens from close_group, when the paint changes or the group ends. So a page whose thousands of great circles share one colour and width builds one d attribute with no bound on its size. That is the failure. The file is well-formed, but readers with an attribute limit reject it.

The fix for the attribute is to flush after each subpath once page.path.size() passes a byte limit. I'll use 64 KiB, well under libxml2's ten million bytes, so every reader gets attributes of a moderate size. The limit is in bytes, not points, because the readers' limit is on attribute length. The PDF device has the same kind of cap but counts points, because its trouble is path complexity, not attribute size. Splitting changes nothing visible. As the existing comment says, strokes of one colour and width cover their union in any order. Filled polygons already go out alone, so only the stroke paths need the check.

On edge cases: the check runs after the subpath is added, so one path can pass the limit by one subpath. A single subpath larger than the limit still goes out whole. That is fine, because the check only stops unbounded growth. Flushing leaves the group open, so the following paths stay inside the same <g> and keep its paint. The partial path that write_document sends out for a page still being drawn still comes from page.path, so it now stays small too.

The body storage changes at the same time. I'll move it to the chunked spool the PDF device now uses for its compressed stream, rather than keep a second piece list here. This also simplifies the seen-once bookkeeping. Today each entry records a piece index, an offset within that piece, and a length, worked out from page.body.size() and page.body.back().size() after appending. With the spool, append hands back a place, overwrite writes at that place, and read feeds the sink. The later rewrite of the first <use> element pads line_ to first.length and overwrites exactly that many bytes, so the body never shifts.

I still need to check that the spool's overwrite works when the padded element sits across a chunk boundary. The old code avoided that case, because append never split one piece of text across two pieces. I also need to check that append returns the place where the text starts. Page's body member and the seen-once record's fields in the header have to change to match. kPieceSize and the append helper go away.

Tests should pin down several things. A page of many same-coloured polylines yields several path elements, and each d attribute stays within the limit plus one subpath. A small page produces the same output as before. The seen-once rewrite gives the right <use> text when the first element falls near a chunk boundary. Reading a partly drawn page still includes the waiting path and the open group.